The deletion connection has two gaps. TLS trust is fixed when the deleter is constructed, so certificates the user drops into the application folder's "certificats" folder are never honoured for deletions. A server that accepts the connection and then stops replying leaves the deletion waiting indefinitely. Deletions should trust exactly what the mail check trusts, picked up when each connection opens, and a silent server should end the dialogue.

Today MailDeleter receives a QList of trusted authorities at construction and passes it to Pop3Connection. connectSocket just calls open(endpoint). Nothing reacts to a server that goes quiet. Pop3Connection is being reworked. It now takes a reply limit instead of authorities. It builds its socket per open, reading PEM certificates from a folder passed to open. It emits silent when its reply timer runs out. The deleter has to follow that interface, just as MailChecker does.

So the constructor takes std::chrono::milliseconds replyLimit, with ServerReplyLimit as the header default, and keeps a reference to AppState. connectSocket passes m_state.dataPath("certificats") so the folder is read at each connection and not frozen at startup. That matches the checker, and it is why I resolve the path at open time rather than passing it to the constructor. I connect silent to m_dialogue.serverSilent(), which DeletionDialogue probably needs to gain. Tests should pin down three things. A server that stays quiet past a short replyLimit ends the deletion. A certificate placed in the folder after construction is trusted. An empty folder still verifies against the system authorities. Existing callers that passed trustedAuthorities need updating.